The call inside RenderRowInRuns that renders each pixel wraps its arguments in a way that does not match the project's formatter settings. That leaves formatting checks noisy. The call should be reformatted to the expected style, with no change in behaviour.

Inside the per-pixel loop of RenderRowInRuns, each pixel is copied out of the source with memcpy. It is then passed through Layout::Read, RenderCodes for the layout's codec with the stage and the cast x + i and y coordinates, and Layout::Write into result. Finally it is copied into the rendered buffer. The arguments to RenderCodes are split so that the y cast sits on the continuation line together with Layout::Read(&pixel). That is probably not what the formatter produces under the current column limit, which would keep both coordinate casts on the first line and move only Layout::Read(&pixel) to the next.

I only rewrap the arguments. The argument order, the static_cast<A_long> conversions and the memcpy handling stay exactly as they are. Renaming or adding locals would widen a pure style fix, so I avoid it. Since nothing semantic moves, no new test is needed. The existing render tests should pass unchanged, and a formatter check over the file should report no diff.